When a whole archive is exported as a worksheet, the columns carry the record layout's field names instead of the captions people see on the card screen. Readers of the exported sheet should find the same titles as on the card. A caller should also be able to write a large export in pieces, still all or nothing.

Today each card screen keeps its form (captions, kinds, bands) in a private sections() function in an anonymous namespace. So the only place that knows "Nome tabella turni:" or "DALLE ORE" is the screen itself, and the export code cannot reach it. I'll move each form next to its record as a public form(), so screens and sheets share one source. The Sheet struct then gets an optional pointer to that section list. It defaults to nullptr, so sheets that are not an archive's keep their current titles.

For band sections, one caption covers many numbered fields, such as Inizio01 to Inizio12. The column titling has to map those fields back to the caption, probably adding the band number. Separately, replaceFile and the Write alias sit in an anonymous namespace in the export source. I'll declare them in the header and take them out of that namespace. A test should check that a field's column takes its card caption and that a sheet without a form keeps its old titles.